Every message box the Qt message sink shows is parented to whatever window is active at that moment. That is wrong for the out-of-memory reports from the translation table's record arrays. They can appear at any time, and they should stand on their own, owned by no window. The usual errors and notices should still sit over the active window.

Today ShowBox always passes QApplication::activeWindow() as the parent of the QMessageBox it builds. ShowError and ShowInformation therefore have no way to ask for a box without an owner. The program entry point is going to create a second sink just for memory messages and install it with SetMemoryMessageSink. That sink has to produce ownerless boxes, and the main window's sink must keep its current behaviour. I'll make the owner a choice made when the sink is constructed: an Owner enum with kActiveWindow and kNone, stored in owner_. A per-call argument would not work, because the memory code only sees the sink's interface. ShowBox takes the parent widget explicitly, and a small BoxOwner() helper resolves it. It looks up the active window at the moment the box is shown, not when the sink is built, so it stays correct as windows come and go. The constructor probably defaults to kActiveWindow, since the main sink is created without arguments.

The header needs the enum, the constructor, owner_ and BoxOwner. A test should show a window, wait until it is active, then show an error through a sink of each kind. It should check that the box's parentWidget() is that window for kActiveWindow and null for kNone.